Clearing the configuration with "remove logical drives" overwrites each drive's partition tables before asking the controller to delete the drives. If the controller refuses, with a BUSY status or a CHECK CONDITION, for one drive or for the whole clear request, the drives it keeps are left with their MBR and GPT headers destroyed, although they still hold data. Drives the controller keeps should get their partition tables back and should not be reported removed. SED encryption removal, which may have been allowed only because those drives were going away, should not proceed when they stay.

Today VK_DoClearConfiguration, when the run set includes kClearConfigurationRemoveLogicalDrives, collects every logical drive number, calls __VK_ManglePartitionTable on each, and then deletes. Below feature version 4 (kClearCommandFeatureVersion) it calls __VK_DeleteAllLogicalDrives. Otherwise it sends VK_ClearConfiguration with action 1 for all drives and a rescan. A single boolean decides whether ClearConfigurationLogicalDrivesRemoved is reported. Nothing undoes the overwrite. A refused deletion therefore leaves live drives with wiped partition tables, and the rest of the run carries on as if they were gone.

The overwrite has to come before the deletion, because afterwards the drive cannot be reached. So reordering is not a fix. Instead, the blocks each overwrite replaces should be kept in memory, and only the drives the controller still holds should be written back. That needs a per-drive answer from the deletion. The helper telmar::DeleteAllLogicalDrives already returns an AllDeletions with a held array and an any_held flag. I can put the version choice behind one helper, RemoveEveryLogicalDrive(cda, rescan), next to it. Below version 4 it defers to the one-by-one path. From version 4 on it sends the clear request, and on a refusal it marks every number held, since a refused request removes nothing. The clear constants then live in that helper instead of being repeated here and in the commit code. That is why kClearActionDeleteLogicalDrives and kClearCommandFeatureVersion go from this file. kClearActionNVRAM stays. The overwrite and restore belong to a small backup object, PartitionTableBackup, with Overwrite and Restore, which replaces the direct mangling call.

After the deletion, each collected drive whose number falls inside held.size() and is marked held gets its tables restored. The bounds check matters because drive numbers come from enumeration, not from the array. ClearConfigurationLogicalDrivesRemoved is reported only when nothing is held. A partial one-by-one deletion is therefore not claimed as done, though the removed drives stay removed and unrestored. The run mask has to become mutable for the next step.

SED removal is the less obvious case. VK_CanClearConfiguration may have allowed kClearConfigurationRemoveSEDEncryption only because the SED-enabled drives were about to go. If any drive is held and SED removal is in the run, I reinitialize the CDA so it reflects what the controller kept, and ask again for that action alone. If kClearConfigurationRemoveSEDEncryptionAllowed is no longer set, I log it and clear the bit from run, so the later SED step does not act on drives that remain. The other actions keep going as before.

A test should cover both refusal forms, BUSY and CHECK CONDITION, on both firmware paths. One case refuses the 0x6E clear request, which should leave drives 0 and 1 held. The other refuses the 0x51 delete for drive 1 on firmware below version 4, which should leave only drive 1 held. With partition tables seeded on two drives, the call should return 0. The count of 16-byte 0x8A writes should be 6 plus 3 per held drive. Each held drive should read back 0x55, 0xAA at bytes 510–511 of block 0 and "EFI PART" in its GPT headers. A second call with no fault should then remove the drives.